Opening a configuration file from the Open dialog and naming one on the command line should decide its kind the same way, by what the file holds. Two separate routes can drift apart, so one file might load differently depending on how it is opened.

Right now slotOpenFile hands the chosen path to openConfigurationFile. That function calls CfgFiles::readSingleFile and looks only at the status. Anything other than WrongHeader goes to loadSingleFile, so a damaged single file is refused as one. WrongHeader goes to loadWholeSetFile, which names what is wrong. A file named on the command line probably goes through openFile, which must already make the same choice. That gives two copies of one rule, and they can drift apart. I will drop openConfigurationFile and its declaration in the header, and have the dialog call openFile. The header comment above slotOpenFile should be checked so it still reads true.

With that change this file no longer needs cfgfiles.h. I still need to confirm that openFile does exactly what the removed code did, including refusing a damaged single file rather than passing it on. A test should open one valid single file, one damaged single file and one whole-set file both ways and get the same result each time. The window fixture's destructor has to cope with a derived fixture that has already closed the window.